The frame-header sizing checks and the checks that reserved header fields are refused sit in two separate small tests about the same thing. They should be one test, so a header's valid sizing and its refusals are read together, in line with the other test files being tidied the same way.

Right now one test walks a table of `HeaderCase` entries. It parses each four-byte header and compares the parsed fields, such as `sampleRate` and `frameBytes`, against the expected values. A second test then walks an `invalid` table (a reserved version, a reserved layer and more) and expects each one to be refused. The two share a subject and no setup, so splitting them only adds a test boundary. The simplest merge ends the first test's body where the second begins and keeps the `invalid` table and its loop as they are. `cases`, `c` and `header` live in the first part, but `c` and `header` are scoped to its loop, so `invalid` and the second loop should not clash. I still need to check the later loop's names against anything declared at the test's top level.

The merged test takes a name that covers both halves, sizing every version and layer and refusing reserved fields. I drop "free format" from the name to keep it readable. The `invalid` table may still hold a free-format entry, which I should check so the name does not mislead. A parameterised test or a fixture would be heavier than this needs. The test must keep every existing expectation: the same valid sizes and the same refusals, with none lost in the merge.